When a line break is typed, pasted or committed exactly where a long line is cut into shown pieces, the memo can show it differently from a plain editor. It may leave an empty row, or put the next character in the wrong place. The existing checks only compare all shown characters run together, so they cannot catch this. Tests need a shared way to verify that each line is shown as one block, or as several pieces with none empty.

Today the fuzz comparison builds one string from every shown block and compares it with the lines joined together. That check cannot see where blocks begin. A stray empty block, or a line break sitting at a piece boundary, still produces the same concatenation. The new lineBreakAtACut test and the fuzz test both need a stricter check, so I am putting it in the shared test header. It walks the memo's document block by block alongside the expected lines. For each line it takes the current block and keeps appending the following blocks until the joined text is at least as long as the line. If a line starts with an empty block while the line itself is not empty, or if any later piece is empty, it reports that. If the joined text differs from the line, it reports that too. Leftover blocks after the last line also count as an error.

Edge cases: an empty line legitimately maps to one empty block, so emptiness is only an error when the line has characters. Running out of blocks in the middle must report the missing line instead of crashing, which the isValid checks cover. The helper returns an optional message rather than a bool, so that failures explain themselves. It reads QTextBlock, so the header needs that include, plus Memo.h for ui::Memo, which logMessages already uses.